A child launched by the process launcher can write without limit, so one command that floods its output can use up the whole program's memory. When the program quits, running children also keep going until their deadlines. Output should be bounded, with an overflowing child stopped and its run counted as failed. Quitting should stop every running child and let no new one start.

This header declares the launcher interface and LaunchResult. Today a result can only say it was not launched, timed out, or exited with a code. Nothing reports that a child wrote more than is kept. The interface also has no way to stop children that are running when the program quits. I am adding an outputOverflowed field. It means the child was stopped and its output is cut short, and callers must treat that as a failure, not use the partial text. I am also adding a virtual shutDown() with an empty default, so the test doubles and other launchers still compile without changes. I considered a pure virtual, but it would force every implementation to change.

The Linux launcher has to cap what drain keeps and stop the child once the cap is passed. For shutDown I plan an eventfd that is written once and never read back, so every current and future run wakes up on it, and later runs are refused. I am widening the comment on timedOut to say a shutdown also sets it. Tests should check output of exactly the cap size against one byte more, a child that ignores SIGTERM, a child that stays stuck after the kill, and that runCommand returns nothing and logs an overflow.